The transfer panel cuts off rows. At some panel heights the bottom row of the list shows only partly. A vertical scroll bar is always shown, even when every job already fits. At the smallest height, a larger font can leave no room for the header and even one row. The list should show only whole rows, with a scroll bar only when rows are out of view. The smallest panel height should be large enough for the header and one full row.

Today the list sits directly in the body's stacked layout, so it takes the full page height. Its vertical scroll bar is forced on, and it uses the default scroll mode with a spacing of 2. The static clampedHeight fixes the bottom of the height range at 80 no matter what the font is. So at most heights the last row is cut, and a tall font can squeeze the header and row into 80 pixels. I'll put the list inside its own page widget and filter that page's Resize events. A new fitWholeRows will then size the list to a whole number of delegate rows, at least one, taking the frame into account, and leave the rest empty below.

Scrolling per item plus a scroll bar shown as needed keeps the visible rows whole. clampedHeight becomes smallestHeight, an instance method, because it depends on the title and list fonts. For it I need the title label as a member, plus the panel's inset and the gap below the header. Callers of clampedHeight still need a look. A test scene should pin down that one running job in a panel of height 80 shows as a whole row with no scroll bar.